The test helpers can only count the dark pixels in a rectangle of a window. They give no way to get at the window's pixels themselves. New UI tests need that to check what a window actually paints: the lexicon grid's rows, the category cell's text, the scroll position. The helpers should expose the window's pixels as a picture, for a given rectangle or for the whole window when no rectangle is given, and a null picture when the X server returns nothing. Counting dark pixels must keep working exactly as before.

Right now dunklePunkte opens its own xcb connection and calls xcb_get_image in Z_PIXMAP format for the rectangle. It checks the reply's depth is 24, steps through the raw data four bytes at a time, and counts a pixel as dark when its first three bytes are all below 80. Reading the image and interpreting it happen in one place, so no test can reuse the capture. The only way to see pixels is through that one count. There is also no guard that the returned data is as long as the rectangle implies. The loop just walks whatever length comes back.

I'll pull the capture into a function that returns a QImage. The header declares it with a defaulted empty rectangle. When the rectangle is empty, I ask xcb_get_geometry for the window's width and height and capture from 0,0. I only build the image when the reply has depth 24 and at least width·height·4 bytes. It wraps the data as Format_RGB32 with a stride of width·4, then copies it, because the reply buffer is freed right after. Otherwise the result stays a null QImage. Returning QImage rather than the raw reply keeps xcb out of the tests and lets them use pixel() and qRed/qGreen/qBlue.

dunklePunkte then becomes a loop over the picture using those channel accessors. On little-endian, byte 0 is blue and RGB32 maps it that way, so the "all three channels below 80" test is the same. A null picture now yields zero, where a wrong-depth reply also gave zero before. Edge cases to watch: a geometry request that fails leaves the rectangle empty and the capture probably fails, giving a null image. Tests should pin down that a whole-window capture has the window's size, that a rectangle capture has the rectangle's size, and that existing dark-pixel expectations still hold.